The main form declares every control on the Test tab (the simulation sequence grid, its editing buttons, the help panel, the simulated sliders, RTD spin edits, field-input LEDs and status LEDs) as its own members, so the form class keeps growing and nothing marks which controls belong to which tab. The Test tab's controls should belong to a page of their own, owned by the form, with the sequence player and simulation code reaching them there. Behaviour must not change: layout, captions, button handlers, sequence loading and saving, and the bytes sent to the relay stay exactly as they are.

The sequence player code lays out the Test tab in InitSimPlayer. It places labSimAuto and sgSimAuto, sizes nine buttons in a row (40 pixels for the help button, 84 for the queue, load and save buttons, 62 for the rest), and builds the pSimHelp panel from kHelpLines. It also hooks each button's OnClick to a TForm1 handler. Later, the handlers read and write grid cells, flip the queue button's caption between kIdle and kRunning, and switch iSLedVoltage and iSLedCurrent off. All of these are direct TForm1 members today. Timer4 and the two file dialogs are form members too, and I leave them where they are.

The problem is easy to fix in the plain accessors: each use becomes TestPage().x, and the handlers themselves stay TForm1 methods captured by [this]. The hard part is kValueColumnControls. It holds a TiSlider TForm1::* or a TSpinEdit TForm1::* per value column, and LoadSimVarsToTx uses it through this->*. Once the sliders and spin edits live inside the page, a pointer to a member of TForm1 can no longer name them. C++ has no way to compose a pointer to the page member with a pointer to the page inside the form.

One option is to store TSpinEdit TTestPage::* and write (TestPage().*p). That binds the table to one page type. The simulation-message code in the neighbouring file has the same kind of tables: sliders with their displays, the RTD spin edits, and the fifteen field-input LEDs. Every entry there is also on the Test page, but other pages will probably need the same shape. So I go with a form-level accessor. Each entry is the address of an instantiation templated on the page member, and its type is FieldOf<T>, which maps a form to a control. Call sites then read c.Slider(*this), whichever page the control sits on.

One edge case matters here. Each row of the table fills only one of its two fields, and the other is nullptr. LoadSimVarsToTx picks between the two with if (c.Slider). So FieldOf has to stay something that a null value can initialise and that tests false when null, the way a function pointer does. The tables also have to stay constexpr, and the static_assert that ties the table length to kValueColumns - 1 must still hold. Column order must not move, because the saved .sim files depend on it: they are written row by row and read back with i % kValueColumns.

Other parts also have to change with this. Every file that touches these controls has to reach them through the page instead of the form. That includes the simulation-message tables and the test that drives the sliders, spin edits and field inputs. This file needs the page header and the accessor header. The long layout expressions need rewrapping, but their values stay the same. I still need to check whether any other code, such as tsTestShow's callers or the page-refresh code, touches these controls by their old form-member names.

Tests should pin down behaviour, not structure. Loading a sequence row should move the sliders for columns 2 to 10 and the RTD spins for 11 to 14, so that the expected *Z message comes out. The queue button should refuse to start without SimFlag. The copy, cut, paste, insert and delete buttons should do nothing while the player is running. The existing byte-for-byte simulation message cases, which now reach the controls through the page, must still produce the same strings.